The main window still has loose ends where other subsystems are meant to plug in. The Post toolbar button does nothing. Requests to open a compose window or a message viewer are ignored. The Statistics tab shows only a placeholder. The search page is not connected to the queue, lookup or server controllers, and "Export as NZB" stays disabled. Watchdog entries are not reset at startup, not counted at quit, and not saved on close. Now that these pieces exist, the main window should wire them in so that each of these features works from the UI.

Today MainVC keeps comments where the missing pieces should go. The observers for "OpenPostArticleWindow" and "OpenMessagesViewer" are only noted as still to come. The toolbar button with tag 5 unchecks itself and does nothing more. createPage makes a bare DeepLookupVC for tag 4 and gives it an object name. Every tag other than 0 and 4 gets a named placeholder. menuExportAsNZBFile is empty. In the startup checks, the quit sequence and the closing-app services, the watchdog hook points are comments and nothing more. The cause is simply that the compose window, the viewer, the statistics page and the watchdog controller did not exist when this code was written. That is why there is nothing to fix in the logic; I only need to connect things.

Several post and viewer windows can be open at once, so I track them. MainVC gets openPostWindow and openMessagesViewer, each returning the window it made. Each window goes into a list of QPointer. When a window is destroyed, a handler removes the null entries from the list, and the postWindows() and msgViewers() accessors return only the live ones. This gives tests something to look at without holding dangling pointers. The notification handlers read "queue" from userInfo as a QueuePtr for the reply target. For the viewer they read "dict" as a map that carries "filepath" and "filepart". The toolbar button opens a blank post with an empty QueuePtr. Both kinds of window are parented to window(). The post window is built from PrefsContext::fromEngine so that it sees the same prefs as the rest of the app.

For the search page, I hand it the queue, deep-lookup and servers controllers, plus the export menu item. The order of creation matters here. The page may be made before setMnuItemExportNZB is called, or it may be made after. So createPage passes it the current mnuItemExportNZB_, and setMnuItemExportNZB also forwards the item to any existing page at pages_.value(4). menuExportAsNZBFile casts that same page with qobject_cast and calls saveAsNZB. It does nothing if the page has not been made yet. That is better than forcing the page into being just to export, because nothing could have been chosen on a page that was never shown. Tag 1 becomes StatisticsVC, built from the stats usage and servers controllers.

The watchdog controller may be absent, so every hook guards against null. resetWatchdogQueue runs at startup. watchdogCount returns the array size as qint64, or 0 when there is no controller. On close, saveWatchdogEntries saves all entries and then optimizes the history. I call the save before the optimize, which seems the natural order. I would still check whether the closing-app services actually call saveWatchdogEntries, and at what point.

The watchdog edit window is a UI concern, and the controller should not depend on widgets. So right after engine_.initControllers, I install an edit-window presenter that calls WatchdogEditWC::showWindow with the entry, the controller and MainVC as the parent. The lambda captures the raw controller pointer. That is probably fine, since the engine owns the controller for as long as MainVC lives, but I should confirm it.

For tests, I want to cover a few things. Posting the two notifications should open windows, and they should show up in postWindows() and msgViewers(). Once a window is destroyed, it should drop out of those lists. The tag 5 button should open a post window with no reply object. The export menu item should reach the search page whichever way round the page and the menu are created. The quit sequence's watchdog count should match the controller's array, and all the watchdog hooks should be harmless when there is no watchdog controller.